Each map cell carries the path search's scratch fields: the F, G and H costs, parent coordinates, and open and closed flags. These make every cell larger and mix what fighters see with what the search scribbles. Terrain writes also pass the walkable flag separately from the kind, so the two can disagree, and nothing stops a write outside the grid. I want the cell to hold only map state and every terrain change to keep walkability consistent. Fighters also need to drop their front path step cheaply.

Today `celda` holds terrain, walkability, occupant and projectile. It also holds seven int16 fields for the search: costof, costog, costoh, padrex, padrey, cerrada and abierta. The search resets these by stamp the first time it touches a cell. `mundo` exposes `buscador()` so that map loading, tests and benchmarks can reach the workspace. The terrain setter `ponerterreno(x, y, terreno, transitable)` takes the walkable flag from the caller. The loader works it out with `comun::transitable(t)`, but another caller could pass something inconsistent.

I move all the search scratch into the search class itself and strip it from `celda`. That also lets me drop `buscador()`, although its users in tests and benchmarks still need a look. The setter becomes `ponerterreno(int x, int y, int16_t t)`. It derives the walkable flag from the kind, returns early for cells outside the grid via `enrejilla`, and still calls `terrenocambiado()` on the search. Taking plain ints means callers stop narrowing coordinates. `limpiarmapa` keeps writing every cell directly and notifies the search once, since going through the setter would notify it for every cell. `cargarmapa` now just passes `p.terreno(x, y)`. Its declaration moves next to `mapa`/`enrejilla` as a public cell accessor.

`unidad::pasos` becomes a `std::deque<std::string>`, so dropping the front step no longer shifts the rest. Callers that use vector-only operations, or that hold iterators across a pop, still need checking. Tests should pin three things. Out-of-grid writes leave the map untouched. Walkability always matches `comun::transitable` for the kind. Paths, text and outcomes match the previous search on the sample maps.